When a hit list's keys come from the work table and the patients alone, reading a block still runs each row through the list's full row query, order columns and marker included. A block's rows should be read from the record tables alone, looked up by key, so showing each screen stays cheap.

Today readByKeys always wraps `inner("*")`, which probably selects the list's cells together with the order columns (aliased, the last one as the key) from `m_statement.from`, then filters with `keyColumn IN (…)`. That ties `from` to naming every table of the order, and, for the keysFrom case, to the work-table join with its mark placeholder. I want the keys to come only from keysFrom, with `from` being just the records joined to user_t and no WHERE. So when `keysFrom` is set, I build a subquery of `m_statement.select` plus the statement's new `rowKey` aliased as `keyColumn` over `from`, named listed_rows, and filter that by the keys. With an empty keysFrom, the existing `inner("*")` path stays as it is.

The listing side has to stop setting `values` in the keysFrom branch, because `from` no longer has a `?`. I still need to check that readByKeys binds nothing extra before the keys, and that the key placeholders line up. patientOfKey becomes a plain WHERE on the key. A test should read a block for a keysFrom listing and check that the rows and cells come back in key order, that the empty-keysFrom path reads the same as before, and that patientOfKey returns the right kkid.